Saving over a kept file the user has marked read-only goes wrong: the refused save can leave a temporary file beside it. It should fail as Denied, leave the old file's contents untouched, and leave no stray file in the folder.

KeepAttributes currently copies every bit that GetFileAttributesW reports onto the temporary file, including FILE_ATTRIBUTE_READONLY. The rename over a read-only target is refused, which is correct, but the temporary now carries read-only too, so cleaning it up probably fails and it stays behind. Clearing read-only on the old file so the save succeeds would override a choice the user made, so I keep the refusal. I copy only the bits the user means to keep: hidden, system, archive and not-content-indexed. KeepAccessRights also needs care. GetNamedSecurityInfoW and SetSecurityInfo return their error codes rather than setting the last error, so the caller's error mapping probably sees a stale value; I pass the codes through SetLastError. A FAT stick has no ACLs, so when GetVolumeInformationByHandleW fails or the volume lacks FILE_PERSISTENT_ACLS I skip copying rights rather than failing the save.

The test makes a read-only file holding "old" and checks three things: ReplaceKeptFile returns EFileError::Denied, ReadKeptFile still gives "old", and the directory holds exactly one entry. Afterwards it resets the attribute to normal so the temporary directory can be removed.